The map of where a data group's blocks lie misses the signal data of a structure's members, such as a CAN frame's VLSD payload. Kept pages of the block tree are then released too early or read twice. A log with CAN_DataFrame composed should cost as little read I/O as the same channels side by side, and give the same CSV.

Today Dg4Block::DataSpans runs walk_list over the data group itself. It then runs it over each channel in each channel group's Cn4List. That list is only the group's top-level chain. When CAN_DataFrame is a structure, its ID, DLC and DataBytes members hang below it as a composition, and their signal data (the VLSD payload's SD block) never reaches the span map. The readers are handed those members and read that signal data. So the pages that hold it are probably not kept until that read, and a composed log reads more than the flat one.

The channel group already has AppendChannels, which produces the channels the readers get, nested members included. I'd rather reuse it than write my own walk over compositions, so that the map and the readers can't drift apart. It yields IChannel pointers, so I dynamic_cast each one to Cn4Block before walking it, and skip anything else. I also reuse one channels vector and one pending vector across the groups. A converter test should build both layouts, check the CSVs match, and check the composed log's bytes read stay within a small margin of the side-by-side case.